Each product line's song record sets its default Language and Category codes by assigning them inside its constructor body, after the base record has already built them empty. These defaults should be part of how the record is constructed. Also, the SaveLines comment names the wrong exception type for file errors.

Today TDovanData, like the Oru, Mirel and Tarvel records, default-constructs TBaseSongData and then assigns Language and Category in its own constructor body, and the test record does the same for Language alone. So every record briefly exists with empty codes, and the pattern is copied by hand into each product line. I want the base to take the two codes at construction. A protected TBaseSongData constructor taking language and category by value and moving them in fits best. It is protected so only derived records use it. The public default constructor has to be declared explicitly, because declaring any constructor removes the implicit one, and other code probably still needs it.

The test record only set Language before, so it passes an empty Category, which keeps its old state. Separately, the SaveLines comment says file errors throw std::system_error. It should name platform::FileError, which is probably what the saving code throws now, though that still needs a look. A test should check that a freshly built TDovanData has Language "0" and Category "0", and do the same for each other product line's codes.